When a shifter is unplugged, the shifter page currently blanks what it showed of it. The VID/PID and firmware read zero, the reported positions and bounds are zeroed, and the lit gears go dark. The pedal page does the same to its bars, curve, trace and range. Users lose the last readings, including a curve they dragged but did not save. What the device last reported should stay on screen until another device is bound, and only the controls should follow the connection.

Right now EnableControls compares the remembered FConnected with the new Connected. On a drop from connected to not connected it calls ClearDeviceValues. That function puts "0000/0000" and "0.0.0.0" in the VID/PID and firmware labels, sets every non-grid stat to "0 ", and unlights all gear labels, FGear11 and FGear12 included. The pedal page's EnablePedalControls does the same kind of thing to its bars, chart, attributes and min/max. The clearing throws away information that is still useful after a disconnect. The unsaved curve is the worst case.

I could clear less, but the cleaner rule is that a disconnect changes only what is enabled. So I'll remove ClearDeviceValues and FConnected from both pages, with their declarations. EnableControls then just sets enabled states, and FDiag still waits for a calibration and a running diagnosis to end. I'll rewrite the header comments to say that nothing else changes when the device goes. A test should unplug a bound device and check that the identifiers, stats, lit gears, grid, bars and curve keep their values while the controls turn off. It should also check that binding another device refreshes them. I still need to look at whether anything else depended on FConnected.